When the program reads its web parameters from a reply that nobody vouches for, such as plain http, every setting in it is merged: addresses, download and help links, the report server, scan switches, update notices. Such a reply should only be able to change the texts the user reads.

Today CheckUpdateNotice already knows whether the reply was authenticated, but ParseWebParam does not get that flag. It merges every key from InitSoftCfgKeys for each paragraph. The flag only lowers a MustUpdate to an offered update, and the link still survives. So a plain-http reply can set Web, ProDown, SaveDir, ReportServer, ParseFileSys and Link entries just as an https one can. I'll pass `authenticated` into ParseWebParam. When it is false, I'll filter the key list down to a small allowlist through a new IsDisplayTextKey: ServerMail, SupporterQQ, SupporterTelePhone, SupporterMobilePhone and Advert, compared case-insensitively and with the trailing colon. An allowlist is better than a denylist because any key added later is blocked by default.

The existing NoticeLevels test case has to change. Over http, MustUpdate and NeedUpdate should now give level 0 with no text and no link. A new test should send each key over both http and https. It should check that only the display keys are taken over http and that every key is taken over https. It should also check that GetUpdateLinks is empty after the http reply.